Today, when the storefront starts, its warning messages go nowhere we can see, and the overlay's notifications appear in the default corner. Warnings should print to standard error as they are. Notifications should show in the bottom-right corner. The client should also be asked whether the player is logged on, as it expects at start.

At present startPlatform only returns the result of steam::Storefront::init, given the writable path. Nothing gets set up after that, so storefront warnings have no hook and the overlay keeps its default notification position. I'll keep the early return when init fails. After a successful init I'll fetch the instance with Storefront::get, install a warning hook, set the notification position to kPositionBottomRight, call isLoggedOn, and return true. The isLoggedOn result is not used on purpose, so play continues either way. That needs a comment so nobody adds a check on it later.

The hook has to be a plain function pointer, not a lambda tied to the delegate. So I'll declare steamWarningMessageHook as a free function in the header and define it next to startPlatform. It writes the text with fprintf and the "%s" format, so a percent sign in a message can't be read as a format directive. It also adds no newline and ignores severity. Tests should check that a failed init returns false without touching the storefront, and that a successful one installs the hook and the position.